The BDF fixture recordings are only tested under the lenient, read-only open that the window uses. Nothing shows that they also pass the strict checks. Since BDF follows the EDF rules apart from the sample width, each published BDF recording should open strictly with no complaints. A test should lock this in.

Today every BdfFixtureTest case opens its fixture with testing::OpenEdf(FixturePath(GetParam())), which is the lenient mode. So a strict-mode rule that wrongly rejects something BDF-specific, such as the 24-bit sample width, would go unnoticed. My plan is a new parameterised case that runs over the same fixtures. It opens each one with the second argument set to true, which I take to mean strict. It then asserts that the file is valid and that FileStatus() is empty, printing ToString() when that check fails so a stray warning is easy to read.

I check for an empty status as well as IsValid() because strict validation could still record warnings, and I want none. The existing test calls Valid() while I call IsValid(). I should confirm that both accessors exist and mean the same thing, and that OpenEdf accepts a strict flag. If the strict rules currently reject BDF-specific fields, the validator itself will need work before this test passes.